The test helper headers and test files don't match the project's formatter. For example, the trailing backslashes in the EXPECT_FAILS_WITH macro are padded out to a wider column than the formatter produces. Reformatting the tests to the configured style keeps formatter checks quiet and keeps later diffs limited to real changes.

EXPECT_FAILS_WITH sets the last error to gdi_test::kSentinel, checks the call's return against the expected failure value, and then checks GetLastError against the expected error. Its continuation backslashes are aligned further right than the longest line needs. The formatter aligns them one space past the longest line, which here is the GetLastError check. So the only thing to change is the whitespace before each backslash. The macro keeps the same tokens and the same do/while(0) wrapper, and its behaviour does not change.

Other test files need the same pass. That means re-sorting using-declarations, wrapping lines that run past the column limit, splitting inline lambdas, and realigning other macros such as EXPECT_DC_PICTURE. Those edits are also whitespace and ordering only. I'll run the formatter over the test tree rather than hand-edit each file, so the result matches exactly. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check reports nothing left to fix.